Some SVG drawings hang the reader for minutes while it draws them. Files that fit the size limit can still hold megabytes of shapes, long text or huge paths. Such drawings should be refused quickly with a clear "too complex" error, while real barcode symbols still load and scan as before.

In the decoder, after the pixel-size check with overLimit, nothing bounds how long an SVG takes to draw. A small canvas passes that check even when the file holds tens of thousands of rectangles, a path with hundreds of thousands of segments, or many text elements, and drawing those takes minutes. I want to weigh the drawing before it is drawn, using its bytes and the target size, and refuse it when the weight is above MaxDrawingWork. Failing the pixel limit is the wrong signal here, so it needs its own LoadError, TooComplex.

For gzip input the decompressed bytes are already held in `drawing`. For a plain file the SVG decoder has already read to the end to learn the size, so I seek back to 0, read at most MaxDrawingBytes, and then restore the position. Both the GUI reason text and the CLI message need a TooComplex case. The tests should cover the cases that must be refused (rectangles, text, one long text, a huge path, large whole-picture shapes, style rules) and the ones that must still load: 2000 rectangles and real symbols. They should run on both files and in-memory data, plain and gzipped.